The order service only offers blocking calls. Every placement, cancel or query holds the calling thread until the HTTP exchange ends. An event-loop strategy therefore either stalls its loop, and with it everything else on that loop, or has to push the call onto a thread of its own. We want each order operation to also be available as something a coroutine can await on its own loop. Several such calls should be able to be in flight at once. They must behave exactly like the blocking calls: same requests, logging, results and errors. An order must never be sent twice without the caller knowing.

Today OrderService is synchronous end to end. The public operations run on top of _request, _query_data and _raw_query. Those take string_views and pointers to the body and params, which is fine while the caller's stack frame lives for the whole exchange. An API error is logged and turned into the {"status", "message", "data": null} object. Transport failures, undecodable bodies and wrongly shaped answers propagate. The header says calls block the caller's thread, and that is exactly what hurts event-loop users.

The HTTP client now has awaitable calls alongside the blocking ones, each running on the loop that awaits it. That is why the service can offer real awaitable twins instead of wrapping the blocking ones in a thread pool. I want one code path, not two copies of the request and error-mapping logic, because drift between them would be the worst outcome. So the private helpers become coroutines. _async_request does the work. _query_data and _raw_query become awaitables too, since they sit under both the blocking and the async queries. The blocking _request stays, and for now its signature still takes string_views and pointers.

Because the helpers suspend, borrowed arguments are a hazard. A string_view or a pointer to a caller's object may dangle after the first co_await. That is why the coroutine helpers and every async_ public method take their arguments by value: std::string, std::optional<boost::json::object>, std::optional<Params> and OrderQuery by value. The defaults mirror the blocking signatures, so the twins read the same to callers. The service itself is still referenced through `this` and config, so the header has to say the service must outlive the calls it has in flight.

At-most-once matters more here than for prices. A placement whose connection dies after the bytes may have left must not be replayed. The client already retries only GETs, and says in its TransportError message when the request may have reached the server. The header should state that promise for orders explicitly, so callers know a TransportError on a placement means "check before resending". The header also needs to describe both forms, including that calling the plain form from the loop's thread blocks the loop. The prices service gets the matching treatment, and the benchmark adds the 100-orders-in-flight case.

Edge cases include the optional account_id and the start_time and end_time defaults, which must produce the same params as the blocking calls. The same goes for limit_price on stop orders and ref_order_id on placements. Queries must still return an empty vector, or nullopt for stop and bracket orders, on API errors. Exceptions must surface from co_await with the same types as from the blocking call.

Tests should pin several things down. For each operation, the blocking and awaitable forms should send byte-identical requests and log the same lines against the sim, and they should give equal results for success and for API-error answers. Many placements awaited concurrently on one io_context should all complete with distinct answers. A connection dropped after the write of a POST should yield a TransportError saying the request may have arrived, with the sim seeing exactly one order.